In the result list, the "files selected" and "folders selected" counters and the Edit Links button only catch up when the user left-clicks a row or presses one of the selection buttons. Selecting with the keyboard (Home, Shift+arrows, Ctrl+arrows with Space, Shift+End), pressing Ctrl+A in the list, or right-clicking an unselected row leaves them showing stale numbers. They should follow every change to the selection. They must also agree with what the file-array rebuild finds after rows are sorted, added, removed or changed. This has to stay fast at the list's limit of 250,000 rows.

As I read the panel, the counters and the Edit Links visibility are set as a side effect of the left-click handler and of the selection commands such as Select All and Reverse. They are also set when BuildFileArray walks the selected rows. Qt's QTreeView changes its selection through many other paths: key navigation with Shift or Ctrl, Space toggling the current row, Ctrl+A through its own select-all, and a right press that selects the row under the cursor. None of these goes through our handlers, so the labels lag. The cause is that the counts hang off particular input events and not off the selection itself.

The fix is to drive the counters from the selection model's selectionChanged signal. The obvious shortcut is to call BuildFileArray from that signal. I don't want that, because it rebuilds the arrays over every selected row. At 250,000 rows, holding Shift+Down would redo that work on every key. So I plan to keep running counts of selected files, folders and shortcuts, and to adjust them from the selected and deselected ranges that the signal delivers. That is why the benchmark gains key-driven steps: Shift+End over every row, then a hundred Shift+Up presses, then a hundred Ctrl+Down and Space pairs. These should show that the per-key cost stays small and that the label ends correct.

Incremental counting has traps. A QItemSelection can hold overlapping ranges, and ranges that span every column, so a row must be counted once and not once per range or per cell. Spacer rows, which have empty names, must count as nothing. So must a row whose kind marks it as neither file nor folder; here the kind is set through the date cell's colour, which the tests use as the switch. A shortcut is recognised by its extension, so renaming b.lnk's extension to txt must drop it from the Edit Links count. The right-click path also raises the context menu's warning prompt the first time, which a test has to answer.

Model changes are the other half. A sort with regrouping, reversing the order, removing spacer rows, appending a row, editing a cell and removing a row all invalidate running totals taken from earlier ranges. The simplest correct rule is probably to recount from the current selection whenever rows are reset, inserted, removed or moved, or when data that decides a row's kind changes. This should use the same classification BuildFileArray uses, so the two can never disagree. I still need to check which model signals our list model emits for each of those operations.

The first test should walk a real sequence through QTest against a shown list with focus. It starts from Home on the docs folder. Shift+Down then runs over a spacer row to reach the shortcut, turning Edit Links on. Ctrl+Down and Space add the music folder, and Ctrl+Up with Ctrl+Space take the shortcut out. Ctrl+A follows, then Shift+End from the first file. Last comes a right click on an unselected row, which should leave one file and no folders. After each step the two labels and host.editTargetsShown must match the expected values.

The second test pins down agreement rather than absolute numbers. After each list change, it selects every row twice: once as one wide range, then row by row in reverse. It then selects only the last row. In each case it reads the labels and the Edit Links state, runs BuildFileArray, and requires that nothing moved. Any drift between the incremental counts and the rebuild then shows up at the change that caused it.